The scheduler's unit tests for entry fields, speech parameters, series slots, schedule conflicts and volume handling have grown large. Several long cases each bundle many unrelated assertions, which makes the suite slow to read and hard to maintain. I want this file, along with a few related scheduler test files, cut back to a leaner core. Keep the path rules, voice naming and ordering, series checks, hostile-name conflict rows, broadcast log lines and the Windows version table. Drop the heavier multi-scenario cases. The remaining tests must still build and pass.

Today this file covers a lot of ground. It checks how a text entry's display head counts characters rather than UTF-16 units, with a 38-character cut and an emoji case. It checks media lengths read through a FakeProbe, including the "00:00:00" fallback for a missing file or a null probe. It checks the stored form and parsing of TtsParams and the table of slots that EntryStore::SeriesSlots produces. In the Conflicts fixture it covers song spans, the exact-time kinds, and InsertSeries stopping at a row a trigger refuses. It also covers the endpoint and mixer volume paths and the start-volume setting. Most of these are long tables or chains of scenarios in a single test.

The need is to slim things down, not to fix behaviour. I am not changing any production code, so nothing these tests describe changes. The suite simply stops asserting it here. The cases I keep are short, and each pins one rule: the wrap and split of times, path rules, voice preference order, series order and interval, hostile schedule names with bad rows, log line texts, and the Windows version name table.

I could split the big cases into smaller ones instead of removing them. But the aim is a smaller suite, and the related test files are being trimmed the same way at the same time. Those include the long text-reading and line-break cases in the kinds tests, the paste test in the manager window tests, and the silent-output insertion test in the play command tests. Rewriting here would pull against that, so I delete the cases whole rather than cut single assertions. That leaves no half-tests behind.

What needs care is shared scaffolding. The Conflicts fixture with its add and clash helpers must stay, because HostileNamesAndBadRows still uses it. The EntryStore member and the dm connection stay with it. FakeProbe was used only by the length test as far as this file goes, so its definition or include may now be unused and needs a look. The same goes for the `using orvane::RecordingSystemVolume;` line. Once both volume cases go, only WindowsVersionTable remains after it, and that does not use it. I probably leave it, or drop it if the build warns. ScopedMessageResponder, the set/get volume helpers, and the tuple and pair usages also lose their callers here, so any include that served only them should be checked. In the manager test file the dialog headers and QLineEdit and QTimeEdit go along with the fillRadio helper, since nothing there uses them any more.

I also have to keep the remaining tests intact across the cut points. EntryChecks SeriesOrderAndInterval must still end cleanly before the Conflicts class. Voices DisplayNamesAndPreferenceOrder has to keep its closing brace once SpeechParams goes. The same holds for the conflict test and the Windows table where the trailing cases leave. Brace balance at each of these points is the main mechanical risk.

For verification, the check is that the file compiles without unused-helper errors under the project's warning settings. The kept tests must all still run and pass, and the count in `sjb` in the hostile-name test must still come out at 2. No new test is needed, because the behaviour under test is unchanged. Whether the dropped coverage matters elsewhere is a judgement for later and does not belong in this cleanup.